Several core tests repeat the same setup by hand. Each one fills the handle table with a loop over handle_insert, counts open descriptors by walking /proc/self/fd, and then frees every taken handle again. This copying makes the tests long, and any fix has to be made in each copy. I want the stop-event init test to use the shared test-support helpers, with no change to what it checks.

Today InitWithoutAStopEventLeavesTheRecordZero fills the table by calling handle_insert(handle_kind::port, -1) until it returns QDR615_INVALID_HANDLE, and keeps the handles in a vector. It counts descriptors twice with std::distance over a std::filesystem::directory_iterator. At the end it removes each handle with handle_remove. The serial-link test ReaderThatCannotStartFailsTheConnectAndFreesThePort carries the same fill loop, plus a step that frees one slot. Both tests are moving to core_test::full_handle_table, which provides took_any(), free_one() and release(), and to core_test::open_descriptors(). The helpers live in core_test_support.h, so this file can include that header and drop handle_table.h, <filesystem> and <vector>.

Nothing the test checks changes. qdr615_init still has to return 0 on a full table, it has to leave a record filled with 0xA5 equal to a zero-initialised scope_device, and it must not leak a descriptor. The cleanup loop at the end goes away, which means the helper object has to give back its handles when it is destroyed. If it did not, the full table would spill into later tests. I need to confirm that in the helper. The descriptor comparison now reads as size_t against size_t, with no ptrdiff_t cast. I should also check that open_descriptors() counts /proc/self/fd in the same way the old code did.